Every widget of the main window (the lists, buttons, labels and traces) is reachable by anyone who holds a pointer to the window, as if each were part of its public interface. Only the tests actually need that reach. I want the window's own interface to be just its real operations, such as its state, opening a file and showing itself, with the widgets set apart from it. The desktop, window and hostile-input tests must still be able to click, read and inspect every widget as they do today, and they must check exactly the same behaviour.

Today the tests reach straight into the window. They write `w_->File_In`, `w_->Bt_Charge`, `w_->Trace_Out` and `w_->Lbl_Commentaire_Fichier` as if those were ordinary members of `Varnel_Entier`. The constructor fills them by calling `createControls()`. So the window's surface mixes two different things: operations like `state()` and `openFile()`, and dozens of raw widget pointers that anything holding the window can change behind its back.

I want the widgets grouped as one `WindowControls` value that the window builds with `makeControls(this, drives_)` and holds as a base. The window code keeps using `Drv_In`, `Dir_In` and `File_In` by their plain names, as in the `Column` construction, so its own logic barely moves. The question is how the tests get at them. I could keep them public, which is the very thing I want to end. I could add a friend declaration for each test class, but then the window's header would have to list its tests. I could add a getter per widget, but there are many widgets, and the getters would rebuild the same wide surface under new names. Instead I'll give the test support one accessor, `ui(*w_)`, that returns the controls of a given window. The tests get a single, visible door, and the window's interface stays small. How `ui` is granted access still needs a careful look when I write it, so that it does not quietly widen the window's interface again.

In this file, every widget reach goes through `ui(*w_)`. Calls on the window itself stay as they are: `w_->state()`, `w_->openFile(full)`, `describe(*w_)`, and sending events to `w_.get()`. The drop helper takes the drop point from `ui(*w_).Trace_Out->geometry().center()`. In the F1 test, the braced list still needs the `static_cast<QWidget*>` on both entries so the initializer list deduces one type. The context-menu test picks between `ui(*w_).File_Out` and `ui(*w_).File_In` with a ternary, which still works because both arms are `FileList*`. The longer expressions push a few lines over the width, such as the comment label description and the F1 loop header, so I'll rewrap them rather than leave them long.

The same rewrite goes through the window test and the hostile-input test. That covers `select`, the action verbs "open", "load", "generate" and "save", the start-state checks on captions and folders, and the `generate()` helper. There is also the window source itself. With the controls built by `makeControls`, and drop handling probably now behind `HandOver.h`, it can drop includes it no longer needs, such as `Controls.h`, `FolderContents.h` and the drag, drop and mime headers. I still need to confirm that nothing in it relied on them indirectly.

The `w_->repaint()` in the hostile test and `w_->focusWidget()` and `windowIcon()` in the window test are `QWidget` members of the window itself, so they stay on `w_`. Only the comparison target for the focus check becomes `ui(*w_).Drv_In`. I should be careful not to route window-level calls through `ui` by mistake. Doing so would compile only if the controls type had the same name, and it would test the wrong object.

No behaviour is meant to change, so no new test asserts anything new. The existing suites are the check. Every comparison should stay as it is, including the expected texts, focus order, paths, selected names and accessible descriptions. Each test should pass exactly as it does today, and if the window's widgets are no longer public, the build itself will catch any remaining `w_->` widget access.